Each label bounds its own rendering work, but nothing bounds the work of all labels in a list together. A scene with many labels can render far more in total than the scene should allow. Label rendering should stay within whatever work the owning scene leaves, and callers should be able to ask how much work the labels did.

Today each TZkLabelDIB opens its TInkBudget sized only by its own surface, and RenderAt spends glyph ink against that alone. The list has no notion of a shared allowance, so a list of many labels, or a list box with normal and hover copies, adds up unchecked. The owner knows what the scene has left, so I'll let it set a callback on TZkLabelList, ink_room, rather than a fixed number. The room left changes as other things render. When the callback is empty, each label keeps its own bound. I'll also add InkWork on the list, summing each label's held work, so the owner can charge the labels against the scene.

A label re-rendering must not count its previous work against itself. So RenderAt adds its held work back to the room and then forgets it before opening. The ink_ comment should say it holds the last render's work. Spending should also count passes for border and shadow stamps. Tests should pin the room bound, a negative room, and the work giving back on re-render.